When an account number field's setter refuses a value and has already reported a lost server, and the combo no longer holds the field's row, the field re-reads its rows. If that read fails, the same failure is reported a second time. Each failure should be reported once.

Today AccountNumberEdit::write calls write_ and, when it fails, tries putBackHeld from the combo's rows. Only if the combo no longer holds the row does it call ui::showAgainQuietly with fill(false) and a null "said" exception. A setter that gave up has usually already shown its failure, typically through showFailure or a dataset edit error. With nothing to compare against, a refill that hits the same dead server reports it again, so the user gets two messages for one failure. This case shows up once the combo's held rows lie past the field's own, for example after End in the list.

I'll have the shared UI code note each failure as it is said, keeping a count and the exception being handled. editError also has to record its message this way, since it does not go through showFailure. Here a watch starts just before write_ runs, and its said() goes to showAgainQuietly. That gives the refill what the setter actually reported, rather than me guessing or passing nullptr. When the setter says nothing, said() is null and any failure is shown as before. PartyNumberEdit needs the same treatment. Tests should check that a watch reports only the last failure said while it lived, and that the lost-server test with End gives exactly one message.